The calibration certificate is not yet something a laboratory can file. Sessions show as a bare number, times are in UTC only, there is nowhere for the reference instrument, its certificate and due date, ambient conditions, tolerance, remarks or next calibration date, and each point shows raw words ("4mA") with no difference and no pass or fail. Both the PDF and the CSV need a proper certificate number, local times with their zone, the technician's details (given with the certificate command's options, such as --reference and --tolerance), and per point the nominal signal, the as-left minus as-found difference and a pass/fail verdict.

Today the CSV starts with "Calibration session", puts the bare session number in the first column, gives the time in UTC with a trailing Z, copies the point exactly as recorded, so " 4mA" needed quoting only for its leading space, and ends each row with "done" or "failed". Nothing on the certificate says how far the instrument moved or whether that movement is acceptable, and there is no place for the reference standard or the room conditions. A laboratory's auditor expects all of these, so the certificate and its CSV have to grow together.

The numbering I want is "VC-" followed by the session number padded to six digits, so session 7 becomes VC-000007. It stays unique within one history database, which is what the header comment will promise. Times shown on the PDF become local with the zone's abbreviation and offset, such as "2026-12-15 15:00:00 CET (UTC+01:00)". In the CSV they become ISO 8601 with an offset, "2026-12-15T15:00:00+01:00". That keeps the CSV machine-readable and still tells the reader the local hour. Because the outcome then depends on the machine's zone, the fixture sets TZ to Europe/Rome and calls tzset in SetUp. Rome in December is a fixed hour ahead of UTC, so the expected strings hold anywhere the tests run.

For each point, the column shows the direction and the nominal signal with a space before the unit, "input 4 mA" or "output 10 V". A point with no recognisable unit, like flow "12", is shown as "flow 12". The difference is as left minus as found, always signed ("+20", "-30") except for zero, which prints as "0". The verdict is "pass" when the difference lies within plus or minus the tolerance, with the bound included: +20 against a tolerance of 20 passes, -30 fails. A step the instrument refused stays "failed" whatever the numbers. Without a tolerance there is nothing to judge, so a successful step stays "done". I keep "done" rather than inventing a pass, because claiming conformity without a criterion would mislead.

The details are a struct on the session: the reference, its certificate and due date, temperature, humidity, an optional tolerance in counts, remarks and the next calibration date. The PDF prints the reference as one line ("Fluke-Ω 7, certificate LAT 019/1234, due 2027-03-31"), the conditions with one decimal ("23.0 °C, 45.0 %RH") and the tolerance as "± 20 counts of the calibration word", and it adds an "Approved by" line for the signature. The remarks test uses parentheses and a backslash, which need escaping in PDF strings, and the reference contains Ω, so non-Latin text must survive into the searchable text. The command-line help and the header comment for certificateCsv need to describe the new columns and options. The command that stores details with a session probably needs a look as well.

The CSV gains a Difference column, giving 13 fields, and the header becomes "Certificate number,…,Time,…,As left,Difference,Result". The fallback-language test pins that header. The quoting test now puts a comma and quotes inside the point itself, "4mA, \"x\"". Since the shown point carries the direction prefix, that field must still come out doubled-quoted as "input 4 mA, ""x""".

The new test builds four points that cover an inclusive pass, a fail, a refused step and a unitless point. It checks each PDF table row with a regular expression: shown point, register 6, then as found, as left, difference and result at the end of the line. It also checks the CSV fields at positions 5, 11 and 12, and then that clearing the tolerance turns the +20 row back into "done".